Every frame stores a pointer to its own variable provider, even though it always points at the frame's own parameters and is never null. This wastes space in every path line and invites null checks that can never fire. Lines should fit a smaller heap block, with no change in the program text they produce.

Today `CCadreISO` carries `codeParameters`, a `CODE_PARAMETERS* const` set to `&ownParameters_` for the frame's life. Yet `CTurn::ReturnToHome`, `CPROGRAM::CreateProgram` and the panel preview still test it for null. Since the address is always derivable, I am replacing the stored pointer with a const and a non-const accessor that return `&ownParameters_`. This drops eight bytes per frame. Making `ownParameters_` public would also work, but it exposes the member for no benefit. While I am at it, `m345`, `aux` and `option5` look unused, though that still needs checking. Together this should bring a line from 448 down to 384 bytes.

In this file, `MoveParent` takes a `const CCadreISO&`, so it relies on the const overload. It still `dynamic_cast`s the returned provider's `parent`. The grouping loop in `WriteProgramText` compares `parent` through the accessor. Every other caller, including tests and the fuzzer, needs the same rename, and the now-dead null guards should go. Tests should keep pinning the plan-as-parent result and the golden text. A size assertion could guard the 384-byte goal.